The voucher query builders quote every value they splice into the SQL text through a one-letter helper, `S`. Nobody reading `S(Ajustado(iTC, 4))` or `S(cuentaCabecera)` can tell that the value is being prepared for a quoted SQL literal. That makes these long concatenations hard to review. I want every quoting call in the voucher, stock, application, history and entry query builders to use a name that says what it does. The SQL produced must stay exactly the same, character for character, so that no screen or report that runs these queries changes behaviour.

In this file the helper `ClaveColumnas` builds the four-column key condition (TC, SUCURSAL, NUMERO, LETRA). It wraps each fitted value in `S(...)` between hand-written apostrophes, and the caller passes an optional table prefix. `MediosPago` adds an `and cuenta <> '...'` filter through `S(cuentaCabecera)`. `Historial` quotes the fitted TC and the concatenated sucursal, numero and letra through `S` as well. The same pattern recurs in the sibling builders for stock vouchers, applications and accounting entries. In all of them, `S` is probably the routine that doubles embedded apostrophes so a value stays inside its quoted literal. The only problem is the name: it hides that intent at every call site.

One option is to move all of these builders to bound parameters, since they already assemble `WHERE col='...'` fragments by hand. That would change the shape of every query and every caller that executes them, and it would affect behaviour. What I want now is a pure rename. Every `S(` in these builders becomes `Apostrofes(`, which names the quoting routine after what it handles. The order of calls stays as it is: the quoting still wraps the result of `Ajustado`, so values are padded first and quoted second. In `Historial`, sucursal, numero and letra are still joined before quoting. The literal text, spacing and surrounding apostrophes stay untouched. That includes the odd spots, such as the missing space in `"and cuenta <> '"` after the key condition, which I leave as they are.

The rename has to reach every query-builder file, not only this one. That covers `FiltroCuenta`, `Titulo`, `Cabecera` and `Lineas` in the sales and purchase builders, `Aplicados`, `QueAplican` and `Historial` in the stock builder, and `K`, `CondicionClave` and `LineaCuenta` in the entry builder. I still need to check where `S` is defined. I also need to decide whether to keep it as a thin alias for any callers I don't touch, or to remove it once nothing calls it. Whichever I choose, `Apostrofes` must do exactly what `S` did. It must not trim, and it must not pad.

A test should pin the generated strings. For a few representative calls it should check that the output is byte-identical to the old output. Good cases are `ClaveColumnas` with and without a prefix, `MediosPago`, and `Historial` for both sales and purchases. It should include a value containing an apostrophe, such as a cuenta or letra with `'` in it, to confirm that the quote is still doubled. It should also include values shorter than the fitted width, to confirm that padding still happens before quoting.